The job window is gaining saving and loading of job files, and it will ask Yes/No questions before destructive steps. The window tests cannot drive any of this. The shared fake dialogs answer multi-file pickers, modal dialogs and the printer setup, but not a single open or save file choice, and not a question. Tests need to script those answers and check what the program asked for.

The shared test fake already queues answers for the multi-file picker in `answers`, runs `modal` for dialogs and records `messages`. The Dialogs seam is gaining three virtuals: `OpenFileName` and `SaveFileName`, which take a `FileNameRequest`, and `Ask`. By default they return an empty name or false. Left as they are, the fake would cancel every save or open and answer No to every question, so a window test could never save a job file or confirm a prompt. I'll follow the fake's existing style, a per-call deque consumed front-first. Open and save share one `fileNames` queue through a private `AnswerFileName` helper, because a test usually does one at a time. That helper also records `lastFileNameRequest` and counts calls in `fileNameCount`, so a test can check the title, filters or preselected file. An empty queue returns an empty string, which is the same as a cancel. `Ask` pops from `yesNo`, defaults to No when that is empty, and records each question in `questions` as a `Message` with the Question icon. That lets a test check the caption and text.

Tests should pin down these points. A pushed path is the one the window saves to. With no answer queued, the save is cancelled and nothing is written. An unanswered question is taken as No. The job window test's `Save` helper depends on `fileNames`, and its subclass still overrides only `SetUpPrinter`, so it inherits these overrides.